Nothing stops us billing a property twice for the same billing period, because a posted bill's ledger lines don't record which period they are for. The bill's closing marker line should keep the billing period, so billing can tell which tenant-occupied properties already have a bill for that period.

Today billLines builds a property's history records: charge rows, a late fee line when billable, and a closing line dated billDate with ledger::BillProcessed and zero amounts. None of these records carry the billing period. So once a bill is written to History.dat, the ledger cannot answer "was this property billed for this period?" The closing marker is the natural place for that fact, since every bill ends with exactly one. I'll pass billingPeriod in and set lines.back().Filler on it right after the marker is pushed, trimmed so padding doesn't break matching later.

The caller, BillingService::post, has to forward the period. It gets a defaulted parameter there, so existing callers keep compiling and write an empty Filler as before. The lookup side, which reads marker periods out of the ledger and maps them to property IDs, lives elsewhere and probably needs a check that it reads Filler the same way. A test should pin down three things. The marker's Filler equals the trimmed period. Other lines' Filler stays untouched. An empty period leaves the marker's Filler empty.